The test that checks a fault keeps its occurrence and age across stops and kills reads the journal's CSV rows by position. It looks for the error text anywhere in the row, and it asks whether the row ends in ",,," or in anything other than a comma. That breaks as soon as a column is added or the columns move, and it does not say which field failed. The test should check each field by its column name from the header.

Today the test gets the CSV, splits it into three rows (a header and two occurrences), and then checks raw strings. For the cutter it finds "Sensor cutter cannot find home" somewhere in row 1 and demands that the last three characters be ",,,". For the door it finds "Switch door open while printing" in row 2 and demands that the row not end in a comma. None of that ties a value to a column. Error text in the wrong field would pass. A new trailing column would break the cutter check, or would let the door check pass for the wrong reason.

I'll add a small local lambda that splits the header and a row on commas and returns the row's cell under a named column. The error text holds no commas, so a plain comma split is enough, and I'll say so in a comment. If the line ends in a comma, I append an empty cell so trailing empty fields still line up with the header. If the column is missing, the lambda returns a "(no column)" marker instead of an empty string, so a missing column can't pass as an empty one.

The test should pin down that row 1's "error" is exactly the cutter text and that its "cleared" and "host_down_at_clear" are empty. Row 2's "error" should be the door text, and its "host_down_at_clear" should be non-empty and not the missing marker. The header names "error", "cleared" and "host_down_at_clear" probably need a look against what the journal writes.